When the radio refuses PTT during audio output, the status line shows "PTT ON failed" (or "PTT OFF failed") in English even when the interface language is Japanese. These key-failure messages should follow the chosen language, like the rest of the status text already does.

Today `failure_text` already takes a `lang` parameter. The `with_reason` lambda wraps a raw Latin-1 string with `QString::fromLatin1` and passes it to `ui::with_reason` together with the radio family and `failure.reason`. For the `key_on` and `key_off` cases, the words "PTT ON failed" and "PTT OFF failed" are hardcoded, so they never get translated. Other cases pass `failure.reason` straight through.

The fix is to have the lambda take a translation key and look it up with `ui::tr(lang, key)`. I'll use `radio_ptt_on_failed` and `radio_ptt_off_failed`. The family fallback and the reason handling stay the same. These keys probably need entries in the translation tables, so I still need to check that. The English text must stay "PTT ON failed", and the Japanese should read "PTT ON に失敗しました". The audio test should get a Japanese case for a refused PTT, expecting "Audio送出エラー: PTT ON に失敗しました". The existing English cases should keep their current text.